Attribute bindings break when the bound member (a data member, getter or setter) belongs to a base class of the bound type rather than to the bound type itself. This is especially likely when that base has no Scriptable and the object is reached through void*. Such members should work through the bound class's bindings, with the object pointer correctly adjusted to the base.

Every controller today turns the void* into Bound* through boundObject<Bound> and then applies the member pointer with ->*. When the member pointer's class is a base of Bound, ->* makes the derived-to-base adjustment implicitly. I don't want that adjustment to happen at each call site, hidden inside the member-pointer application on an object that came out of void*. I would rather do the conversion once, explicitly, by declared types: take the owner class from MemberTraits of the pointer, check with static_assert that it is Bound or a base of Bound, and static_cast the Bound reference to Owner&. Then .* works on an object that already has the right type. MemberTraits matches member function pointers too, with T as the function type, so one helper serves both fields and methods.

All scalar, vector, pointer, list and array controllers need to switch from boundObject(...)->* to ownerOf<Member or Getter/Setter, Bound>(object).*. A test should bind a member inherited from a non-first, non-Scriptable base and check that both get and set reach the right storage.